Function names across the photo-file and journal code are written in PascalCase: ReplaceFileWhole, ReadRegularFile, WritePhotoFile, contacts::ThrowIoError, the WriteJournal members and their helpers. This clashes with the lowerCamelCase convention the project follows, which matches Qt. Mixed styles make the code harder to read and make it easy to call a name that does not exist. Every function should follow the lowerCamelCase convention, so that callers use names like replaceFileWhole. Behaviour must stay exactly as it is: the same files written, synced, renamed and cleaned up, and the same errors raised.

The file that replaces a photo file does its work through a chain of helpers in an anonymous namespace. RandomLetters builds the unique part of a temporary name. FolderOf and NameOf split the path. CreateTemporary opens the temporary with O_EXCL and O_NOFOLLOW at mode 0666, retrying up to kNameAttempts times. WriteAll and Sync write and fsync, retrying on EINTR. WriteAndClose closes the descriptor on any failure. SyncFolder fsyncs the directory and tolerates EINVAL. The public ReplaceFileWhole ties these together, unlinks the temporary if anything goes wrong before or at the rename, and then syncs the folder. All of this logic is fine. The only problem is that every name is PascalCase, while the convention calls for lowerCamelCase.

I am renaming rather than restructuring. Each function keeps its signature, body and error path, and only the identifier changes. That includes the calls out to the contacts namespace. ThrowIoError becomes throwIoError and PhotoTemporaryName becomes photoTemporaryName, so those declarations have to be renamed in the same pass or the build breaks. Constants keep their k prefix, so kNameAttempts and kPhotoTemporaryUniqueLength stay as they are. I could add lowercase wrappers that forward to the old names, but that would leave two spellings alive and defeat the point. A single clean rename is better.

The rename reaches well beyond this file. The picture header declares ReplaceFileWhole, so that declaration and its comment's function must change together. The photo module calls it from WritePhotoFile, and its own helpers need the same treatment: Encode, FormatBySignature, ReadPhotoBytes, EncodePhoto, ReadPhotoFile and RemovePhotoFile. The regular-file reader also needs it: RefuseUnlessRegular, OpenForReading, ReadAtMost and ReadRegularFile. The write journal uses the same IoError helpers, so its free functions are renamed too, along with its members PathFor, Prepare and Release. WriteExactly and SyncData come along with them. Anything else that calls these names, including tests and other modules using contacts::throwIoError, probably needs a sweep as well. I will search the whole tree for the old spellings before I consider the work finished.

One edge case needs care. Sync becomes sync, which shares a name with the POSIX sync(void) from unistd.h. Inside picture's anonymous namespace, unqualified lookup of sync(fd) finds the local sync(int) first and stops there. The global function takes no arguments and would not match a call with an int anyway. So writeAndClose still fsyncs the descriptor and does not flush every file system. I still want to confirm that the call compiles to the local function and that no translation unit pulls sync into scope in a way that makes the call ambiguous.

A similar small risk comes from folderOf. It now exists under the same name both here and in the journal file, each in its own anonymous namespace. Because each has internal linkage, the two do not collide. The same holds for helpers such as encode, which live only in their own units.

Since behaviour must not change, tests need to pin down outcomes rather than names. replaceFileWhole should still leave the new bytes at the path, and no temporary should remain after either success or failure. A failing write should leave the old file untouched. readRegularFile should still refuse a non-regular file with NotRegularFile. The journal path should still be the base path with "-journal" appended. The existing tests will need their calls updated to the new names, and a full build is the main check that nothing still refers to an old name.